Editing a large document gets slower the bigger the document is. Each change to the text costs work in proportion to the whole document, not to what was typed. That includes saving it for undo and undoing it again, and replacing a stretch that spans lines. Typing at the end of a very long line also costs a walk along the whole line each time. I want an edit to cost about what the changed lines hold from the point of the change onward. Derived controls should learn where the text is about to change, so they can keep their own measurements. Tests should be able to see what an edit costs.

The base editor class can set, clear, put, insert and delete whole lines. It can insert text at a position and delete a count of characters. It has no way to replace a range with other text in one step. The derived edit control works around this. Its undo keeps a full copy of all lines for every edit, and taking an edit back replaces every line. I am turning undo into range replacement: an undo step holds a begin, an end and the text that puts things back. For that, the base class needs a replace that is cheap however large the document is.

Building the replace from DeleteText followed by InsertText is the obvious route, but it is the wrong one. DeleteText walks line by line, joining lines one at a time, and InsertText adds lines too. So a multi-line replacement probably shifts the rest of the line vector several times. Instead, ReplaceText splits the new text into pieces at line breaks, treating "\r", "\n" and "\r\n" each as one break. It keeps the tail of the end line after the end column and cuts the first line at the begin column. It then grows or shrinks the line and range vectors by the difference between lines removed and pieces added, in one insert or erase. Finally it assigns the pieces and appends the tail. When the text has no break and the range sits on one line, a plain in-place replace of the string is enough.

The edge cases need care. If there are no lines, I add one empty line with a range of 0. The begin line is clamped to the document, the end line is clamped to at least the begin line, and both columns are clamped to their line lengths. On a single line, the end column is raised to at least the begin column, so a reversed range becomes an insertion. A trailing break in the text leaves an empty last piece, so the tail starts a fresh line. After the change, Changed runs over the lines from the begin line to the begin line plus the pieces added. Lines after that keep their text. Whether the rescan logic moves their ranges correctly after the vector shift is something I still want to check.

For display columns, the control will cache the last column it measured. It therefore has to hear about every change before it happens, with the earliest position that changes. I add a protected virtual TextEditing(Line, Column) that does nothing by default, and I call it before each mutation. SetText, SetLines and Clear pass (0, 0). PutLine, InsertLine and DeleteLine pass (Index, 0). InsertText, DeleteText and ReplaceText pass the clamped column. Nothing before that position changes, so the control only drops its cache when the change lies before the measured spot.

To make cost testable, I keep a counter of bytes copied or moved. It counts the new text plus the bytes after the change end on the end line, and when the change spans lines or breaks, also the first line's bytes after the change start. It does not count the line-vector shift, which moves string handles rather than text.

A test should check several things. Single-line and multi-line replacements give the right lines, including CRLF and a trailing break. The line count grows or shrinks as expected. Clamped positions behave. Replacing near the start of a huge document raises the byte counter by only the changed lines' share. The hook receives the begin position before the text changes.